Only MP3 files in the inbox are picked up today. FLAC, Ogg, Opus, M4A, WavPack and AIFF songs sit there unseen. Anything else the inbox holds is ignored silently, so the user can't tell why a file never moves.

These other audio formats should be listed and filed too, under their own names. Extensions should match without regard to case. Files that are not music (text files, links, plain WAV, names like "x.flac.txt") should still be left alone, but each with a stated reason, and that list should stay current as files come and go. A short name such as "a.wv" must not inherit the previous file's output name.

Today the inbox listing keeps only plain MP3 files. The test for it expects exactly the MP3 names, ordered by name without regard to case, and drops everything else without a word. The processor's output naming assumes an ".mp3" input. setCurrentinfile only changes the output name when the incoming name is longer than four characters, and then it cuts the last four characters and appends outext. For a name like "a.wv" that test fails, so the output name stays whatever the previous file produced. That is plainly wrong. The outbox-lock check in examine builds its name the same way, by cutting four characters and appending outext. So a held outbox file for a FLAC song is probably looked up under a name it doesn't have.

The cause is that "audio" and "MP3" are treated as the same thing. I want the accepted formats in one place, which means a single helper that decides whether a name is music and what its outbox name is. Both setCurrentinfile and examine then ask that helper instead of each doing its own character arithmetic. An ".mp3" input still gets the inext-to-outext mapping. Every other format keeps its own name. setCurrentinfile should also take only the last path section, so a song inside an album folder goes out under its own name. I'm keeping the old guard that a bare ".mp3" of four characters leaves the output name as it is, because the existing assertions rely on it.

The edge cases matter. Extensions are matched case-insensitively, so "d.FLAC" and "f.Opus" count but "k.flac.txt" does not. Plain WAV stays "not music". A symlink named like an MP3 is "not music". The hidden ".hidden.mp3" appears neither in the listing nor among the left-alone entries. The folder "folder.mp3" is now reported as "the folder is still changing" rather than dropped, which probably ties in with album folders. The left-alone list also has to follow the kernel watch between full looks, so a removed notes.txt drops out without a full rescan.

Other parts have to move with this. The processor base needs a left-alone list of entries, each with a name and a reason. The form has to show those entries greyed, with the reason as a tooltip, and the idle status has to count them ("No music waiting; 1 other file is left alone."). The filing worker has to read each format's tags to choose the destination. It should send a file that only carries a format's extension, or that has no samples, to the errors folder.

In this test file, the listing test should pin the accepted formats and their order. It should pin the exact left-alone entries with their reasons, and that the count falls to four once notes.txt is deleted and stats are refreshed. The held-outbox test should use a FLAC name on both sides, so the lock check is exercised with a non-MP3 outbox name. The naming test gets one more assertion: "a.wv" comes out as "a.wv".